Several format plug-ins, the AVI one among them, each hand-write the same five C exports because the shared export macro assumes a plug-in reads and writes the same extensions. AVI reads many video extensions but writes only AVI. It should use the shared kit, not its own copy.

Right now the AVI plug-in declares its own extern "C" block. flt_CheckLoad calls check_load at level 100 with avi_signature and video_extension. flt_CheckSave calls check_save with avi_extension. flt_LoadImage and flt_SaveImage wrap load_image and save_image in run_call, and plg_ShowDialog returns 0. The kit's VT_FORMAT_PLUGIN_EXPORTS can't express this, because it passes one known_extension to both check_load and check_save. So AVI, ICO, HEIF, and the read-only FITS, SVG and RAW plug-ins all copy the boilerplate.

I'm adding VT_FORMAT_PLUGIN_EXPORTS_READ_WRITE, which takes separate read and write extension tests, and redefining the old macro in terms of it. That keeps existing callers working without touching them. I'm also adding a shared writes_nothing, so each reader doesn't keep its own no_extension. HEIF's save lambda becomes a named function, so it fits the macro cleanly. For AVI the behaviour should stay the same. A test should pin that a .mp4-style video extension is still accepted by flt_CheckLoad, that only AVI passes flt_CheckSave, and that plg_ShowDialog still returns 0. VT_FORMAT_PLUGIN_STATE_ENTRIES stays as it is.